Several statements that SQLite accepts still fail once translated for the server. A SELECT that skips a parameter number fails because the server cannot type the missing one. A column placed beside an aggregate with no GROUP BY is rejected. ifnull or coalesce mixing a text fallback with a number or date column fails on type. group_concat(DISTINCT …) produces invalid output. In CREATE TABLE, an INTEGER PRIMARY KEY does not number rows, and a column with no type is invalid. All of these should translate into statements that run and behave as they do on the file.

Right now the rewriter emits the whole statement and then patches the text afterwards: it appends ON CONFLICT DO NOTHING for INSERT OR IGNORE, and for UPDATE and DELETE it names each parameter number the text skips, in a spot where it changes nothing. SELECT gets no such handling, so `$1 … $3` with no `$2` leaves the server with an untyped parameter. My plan is to extend that idea to SELECT. I collect the unused numbers and build a guard of the form `(CAST($n AS text) IS NULL OR true)`. Then I find the first top-level WHERE, GROUP, ORDER, LIMIT, UNION, EXCEPT or INTERSECT. If that keyword is WHERE, I put the guard right after it, joined with AND. If not, I insert a new WHERE before the keyword, or at the end when there is none, and drop the trailing " AND ". An existing OR condition could bind with the guard, but the guard is always true, so the result is unchanged. This path returns early, so INSERT and UPDATE/DELETE still go through the old code.

Bare columns are the larger piece. SQLite takes a value from one of the rows; the server needs an aggregate. Rewriting the token stream in place would upset the indexes that insertTypes_, qualify_ and the other maps already key on. So I record ranges instead: wrap_ holds the spans to emit inside min(), and drop_ holds spans to leave out. Emit checks both maps. Wrapping calls Emit on the same range again, so I use wrapping_ to stop that from recursing forever. The wrap is applied only when the recorded end does not reach past the current emit range.

WrapBareColumns does its work for each SELECT at its own depth. It returns early when there is no FROM or when there is a GROUP BY, and it stops scanning at a set operator. Column names come from the schema of the FROM tables. Tokens inside aggregate calls or subqueries are left alone, and nothing happens at all unless at least one real aggregate call appears. I skip function names, the second half of a qualified name, and an alias after AS. A qualified `t.c` is wrapped as one span. A single-row aggregate has nothing for ORDER BY to sort, except for the concatenations, so I drop the ORDER BY and pass its terms into each group_concat as an in-aggregate ORDER BY. I emit those terms before the ORDER BY range is marked for dropping.

group_concat with DISTINCT must put DISTINCT ahead of the cast value, not inside CAST. The server also requires any ORDER BY inside a DISTINCT aggregate to use the argument expressions, so the DISTINCT form gets no moved order. For ifnull and coalesce, which coalesce now shares, I cast the non-literal arguments to text only when a string literal appears and at least one argument is not a literal. Otherwise the arguments pass through as before.

In CREATE TABLE, INTEGER directly followed by PRIMARY gets "generated by default as identity", so inserts without an id still get row numbers. A column with no type becomes text.

Tests should cover these cases. For the guard: a skipped parameter with an existing WHERE, with only ORDER BY, and with no clause at all. For bare columns: plain and qualified, with an AS alias left unwrapped, inside a subquery, with GROUP BY present left untouched, and an ORDER BY moved into group_concat but not into its DISTINCT form. Also coalesce mixing text with a column, coalesce of only literals, and both CREATE TABLE column forms.